After a model file is loaded, the spec panel's concentration and R-factor boxes should look exactly as they did when the model was saved. A text the user typed, such as "1e-9 M", should come back as typed. A fitted value should come back in the short form the fit showed, for example 120.1 or 0.9877, while the full precision stays in the model. The display should not be re-rendered from the stored number.

The existing test builds a rich form, saves it, loads it into a fresh TMainForm, and checks that the load survives the synchronisation through the panels. It looks at plots, sensitivity pages and results, but never at the boxes on the spec panel. What I need to pin down is that this synchronisation, which pushes model values back into the panel, leaves the texts alone. Probably it writes the stored double into each box using its own formatting. That would turn a typed "1e-9 M" into something else, and it would show every digit of a fitted 120.12722269676252 instead of the short form. I still need to check how the panel writes these boxes during the load and whether the model file keeps the typed text next to the number. If it doesn't, the file has to carry that text too.

The test needs both kinds of value. Before saving, I set InitConc[0][3] and RFactor[3] to long fitted values. After loading, I expect ConcBox[2] to read "1e-9 M" exactly as typed, ConcBox[3] to read "120.1", and RFactorBox[3] to read "0.9877". The test needs QLineEdit and the specpanel header. The full-precision values should still sit in the model afterwards.